The code-table maintenance windows each lay out the same furniture by hand: the list grid under the header band with its green hint line beneath it, the "Search (Code/Exam Name)" caption with its bold, yellow search box and "..." button, and a row of command buttons. The examinations and reference-range forms each also carry their own identical copy of the search-box styling. I want that common layout defined once and shared by these windows, so every form places and styles these rows the same way. Each window must look exactly as it does today.

Today frmBuildExaminations and frmBuildReferenceRange each define a file-local styleSearchBox in an anonymous namespace, which makes a line edit bold on tool-tip yellow. Each then calls v.grid, v.hint, v.label, v.lineEdit and v.button with hand-typed twip coordinates. The coordinates follow a pattern. The grid sits at 60,660 and is as wide as the window less 240 (9150 for a 9390-wide window, 9315 for 9555). The hint starts 60 twips below the grid's bottom edge. The search caption sits 30 twips below the box's y, and the box and "..." button always sit at x 2650 and 5700. Command buttons are spaced at a fixed step.

Because the pattern repeats, it belongs on CodeTableWindow, which both forms already derive from. I will add helpers for the list and hint rows, the search row, and a button row. The grid helper needs the window's width, so the constructor has to keep widthTwips in a new member rather than only passing it through. I considered letting each form pass a width in, but that would keep the magic numbers this cleanup is meant to remove.

Some details break the pattern, and the helpers must allow for them. Button spacing is not uniform: examinations uses 1160 and reference ranges 1150. So the step stays a parameter, with a default for the other windows. The reference-range form also styles txtSpecCode as a search box, outside any search row. So the styling must be a standalone helper, made static and returning the box so it can wrap a lineEdit call. The button names and captions work fine as plain char pointers in a small struct passed through an initializer_list, so the header needs that include. Other code-table forms probably repeat the same rows and should be checked for reuse.

The real risk is that some control ends up a few twips from where it was. Any test should pin the geometry: the grid, hint, search controls and buttons must land at the same positions and sizes as before. The existing every-window-at-its-size test should still pass unchanged.